The results window reads shooting times one file at a time on the window's own thread. If a file makes the metadata library hang, the whole window freezes until the reader gives up. The command-line tool already reads times ahead in isolated worker processes. The window should get the same protection. It needs a way to find out, without ever blocking, whether the next file's time is ready, and it should process that file only once it is. Skipped files and hostile files that hang, crash or throw must not stop the files queued behind them from being read.

Right now IsolatedReader gives the caller two calls. WillRead announces a path. Read finds that path among the announced tickets, treats any earlier tickets as skipped, and then blocks in TakeFront until a worker answers or the patience runs out. Paths that were never announced go to ReadAlone. That works for a command-line loop. A Qt window driven by timerEvent cannot sit in Read, though, because a hung worker with a patience of seconds would freeze the UI for that whole time. The window needs a query that never waits, and the reader needs some way to move its work forward and notice a stuck worker while nobody is blocking in Receive.

I plan to add a virtual Ready(path) to the RecordedTimeReader interface, returning true by default, so existing readers stay unchanged. In IsolatedReader I will pull the ticket-skipping part of Read out into a shared Reach, so that Read and Ready treat skipped paths the same way. For an unannounced path, Ready returns true, since Read would read it alone anyway. Otherwise it calls SendAhead, collects from each lane, and calls SendAhead again. It reports ready when the front ticket has been answered, or when no lane has anything in flight, because in that case Read would read the file in place.

Collect has to avoid blocking, so it calls Receive only when an answer is waiting or nothing has been delivered. If no answer is waiting and the time since busySince is past m_patience, it calls Restart on the lane, just as Receive would. busySince gets set when the first request is delivered and again after each answer, so it measures how long the worker has been on its oldest request. There is a catch: a worker that dies immediately every time it starts could keep Collect spinning forever. So I cap the loop at kWindow plus one rounds and only call Receive when answers are pending or nothing has been delivered. Plain Read keeps its existing behaviour. On the window's side, CResultsDlg announces every list entry up front and processes the queue head only when Ready says yes. main sets up a shared reader with one worker per processor.

The tests should cover two things. First, files queued behind a hang, a crash or a throw are still read, whether each one is read directly or polled with Ready until it is ready. I'll include a path the run skips, so that Ready and Read both handle the skipped-ticket logic correctly. Second, with a patience of an hour, Ready on a hanging path keeps returning false and comes back right away each time. If it ever waited on the worker, the test would hang. An unannounced path should report ready.